The front end still carries its own one-line message builder for a window that fails to open, along with a test for it. This formatting should no longer live in the front end, so the builder, its declaration and its test should go.

Today FormatOpenFailure writes one line into a 256-character TMessageText. When no X server answered, it says DISPLAY is not set or names the unreachable display. Otherwise it maps result codes -2 to -5 to a cause: colour mode refused, screen under 800 x 600, the X server not creating the window, or a missing standard font. Any other code falls back to printing the raw result code. The OpenFailure test pins down the wording for the missing or unreachable display and the missing font, the "program: " prefix and the absence of a newline. Since this reporting is leaving the front end, I am dropping the function, its type alias and its comment from the header, rather than keeping an unused helper that could drift.

The test goes too, because it only exercises this function. Before I finish, I still need to check every caller, probably the program entry points named in the test such as impulse_sim and impulse_sim_basic. They must no longer call FormatOpenFailure or use TMessageText, or the build breaks. I also need to confirm the cstring and cstdio includes are still needed elsewhere.